When gdict's standard output cannot be written, for example because the disk is full, commands such as lookup, dump, encipher, decipher and sha256 should not end as if they had succeeded. Scripts that pipe or redirect gdict's output need a failed exit status so they do not trust a result that was never written. Each of these commands should report on standard error that the output could not be written and exit with status 2. The same commands must still exit with 0 when their output goes through.

The test fixture's Gdict helper always sends the program's standard output to a file named "out" in the test's own folder. It can also feed standard input from a file. So a test cannot point the output somewhere that fails on write. To check the new behaviour, I give the helper an output destination that falls back to Path("out") when it is empty. I put it before the input argument because the destination of output is the more general setting. That means the two translate calls that pass terms through standard input now have to pass an empty output first. Those are the only callers to fix in this file. The helper still reads the outcome back from m_dir / "out". In the failing case I only look at the status and at err, not at out.

The device that reliably fails is /dev/full, where every write fails with "no space". It does not exist on Windows, so the new test skips there. The test covers commands that each write to standard output in their own way. Lookup takes a term. Dump reads the garment dictionary from GDICT_BIN_DIR. Encipher takes a text. Decipher takes the first 16 characters of a real encipher run, so its input is valid and only the output can fail. Sha256 hashes a source made from "abc". SCOPED_TRACE with the command name keeps failures readable.

For each command the test pins down three things. The status is exactly 2, which keeps it apart from the 1 that translate already uses when terms are missing. Standard error starts with "gdict: cannot write the output", checked as a prefix so the rest of the message can name the cause. Running the same command with normal output returns 0, so the 2 can only come from the output failing and not from bad arguments.

On the program side, writes to a full device often look fine until the buffer is flushed. So the check probably has to happen after a final flush of standard output, not only at each write. I still need to look at how each command writes and where the exit status is decided. That way dump's larger output and the single-line commands all fail the same way.